The list of supported picture formats, with their suffixes and media types, is kept in one central table in the batch code, apart from the readers that decode them. Adding or changing a reader means editing that table too, and the two can drift out of step. Each reader should declare how its files are named and offered to it, so the supported list comes from the readers themselves.

Right now the batch code keeps its own constexpr suffix and media-type arrays and a nine-entry kFormats table. PictureFormats, IsSupportedImage, SuffixList and FormatList all read that table. Nothing ties it to the readers, so a TIFF reader could stop handling ".tiff" and the batch list would still claim it. I give TiffReader its own kSuffixes (".tif", ".tiff"), kMediaTypes ("image/tiff") and a one-entry kFormats array of PictureFormat, which is why it needs to include engine/PictureFormat.h. The other readers get the same treatment, and HeifReader lists both HEIC and AVIF. The batch side then asks ReaderFormats() for the list.

I use an array rather than a single format per reader because HEIF covers two named formats. The order of the user-facing lists now follows the reader chain. That chain's concatenation still needs a look, to make sure it keeps the old JPEG, BMP, TIFF, PNG, PCX, Photo CD, HEIC, AVIF, WebP order. A test should pin that order and check that ".tif" and ".tiff" are still recognised.